Working out the play factors is slow during a game. Each factor, such as the backfield factor, reads every rating of every player on the field again on every call, even though the ratings rarely change in the middle of a game. While a game keeps its ratings, these factors should reuse what they already worked out. They must still give exactly what the plain reads give when a rating changes, when a player's position makes him a back, and when a different player takes a place. The simulation must speed up without changing any result.

Today Sum_Places walks the eleven places on every call and runs the factor's term on Place_Rating reads. Compute_Backfield_Factor has its own loop that skips any place whose Position_In_Place is not QB, RB or FB. Nothing is carried over between calls, so a full drive repeats the same reads play after play. The game-rating cache already gives a generation through Get_Game_Rating_Generation. That generation moves with any rating change and at each game's start and end, so it is the natural thing to key on.

I want to keep each player's term, not the whole factor. The line discipline keeps its whole answer, keyed on the five linemen's slots. A factor over eleven places would need all eleven slots in its key, and one substitution would throw the whole sum away. A term per kind, side and slot, keyed on generation and club, survives substitutions. The players who stay give their kept float, and since the additions happen in the same order, the sum comes out bit-identical. For the backfield the term also depends on position, so position has to be part of the key. Place_Term takes -1 for the kinds that never read it. Some cases must fall back to a plain computation: a generation of 0 (no game keeping ratings), a team past LAST_TEAM, or a slot outside PLAYERS_PER_TEAM. In those cases nothing is stored.

The test should pin down each way a stale term could slip through. With the quarterback's 50s, the factor sits at the 0.98 base. Raising his mobility to 100 has to add 15 points above 60. Raising a receiver to 90 must leave the factor unchanged while he is not a back. Once he is made an RB between games, the factor has to rise to 45 points. Putting a 70-rated FB in his place has to drop it to 25. After the last two steps the cached answer must equal a read taken with the cache ended, through a small Uncached helper that restarts the cache afterwards.